Before an export replaces an existing DXF drawing, it checks whether that drawing names the ANSI_1252 code page or is plain text. That check needs to cover the whole file, piece by piece, rather than only its first few megabytes or one copy of the file held in memory. A drawing that names the code page after its first megabytes should be replaced. A drawing that names none and has non-text bytes later on should be kept. However the file is cut into pieces, the answer must match the whole-file reading.

The export refuses to overwrite a file that does not look like one of our drawings. Part of that test is whether the drawing names its code page as ANSI_1252. Reading the whole file to decide costs memory on large drawings, and the writer now streams its records rather than holding them whole. Stopping at a prefix is wrong in both directions. A code page named late would be missed, so a valid drawing would be refused. A file whose early bytes are clean text but whose later bytes are not would pass, and it would then be overwritten. So the check has to run incrementally over the whole file: a state object, which I call Ansi1252Declaration, with Feed taking a string_view piece and Declares giving the answer.

The harder part is the rule itself. It should match what I take to be the whole-file function, DeclaresAnsi1252. The first $DWGCODEPAGE that stands at the start of a line, with the code "3" on the next line, decides, whatever its value. "At the start of a line" means blanks may come before it, and before those a line feed, a carriage return, or the start of the file. Because the first such name decides, a later ANSI_1252 after an ANSI_932 does not count. A name that fails to qualify lets the scan go on. That covers a name followed by an extra character as in $DWGCODEPAGEX, a name preceded by text as in x$DWGCODEPAGE, a code of 33, or a blank line before the 3. Any of these states can be split across two pieces, so the feeder has to carry the partial-line state: how much of the name is matched, whether blanks are still allowed, and whether a CR has just been seen, since CR LF is one line end.

Feed returns false once the answer is settled, so the caller can stop reading early. My test helper honours that and returns Declares straight away. Otherwise it feeds the remaining tail and asks at the end. Leaving the remaining tail unread after a settled answer must not change the result.

For the agreement test, I gather the awkward cases above, plus a few more. These include a name as the very last line with no line end, a name with only its code and no value, an empty input, a doubled dollar sign, and values such as "ANSI 1252", "ANSI_12522" and "ANSI_1252    x". For each case I check that the piecewise answer equals DeclaresAnsi1252 when the bytes are fed whole, when cut once at every position, and when fed byte by byte. On top of that, a small linear congruential generator builds 4000 random inputs. Each input is made of lines drawn from the words that matter, with blanks on either side and every line end: LF, CR LF, lone CR and a doubled LF. The inputs are fed in pieces of 1 to 5 bytes. To keep the random test from only ever exercising "no", I require more than 40 of the inputs to declare the code page.

The export test exercises the file-level behaviour. I build just over 3 MiB of comment lines out of "999" pairs. In the first file, the code-page header is placed after those lines, followed by a comment holding a Latin-1 byte. That file must be written and its bytes must change. In the second file, the same lines end in that non-text byte with no code page named. That export must report not written, and the file must stay byte for byte as it was.

The writer side changes alongside this, and the check should fit its streaming style. ByteStream gains Ok so that callers can see a refused piece, and a reusable TextPiece buffer is added. Neither alters what this test asserts, but the check reading the existing file in pieces fits the same approach.